On the host build, names on the emulated FAT volumes behave differently from the real library. Letter case is folded only for ASCII, so "Été" and "éTÉ" count as different files. The 255 limit counts bytes instead of UTF-16 units, and malformed UTF-8 is accepted. Names should be UTF-8, limited to 255 UTF-16 units, and compared case-insensitively for non-ASCII letters the way FatFs folds them. Otherwise behaviour on the device and on the host drifts apart.

Today the host names code checks `name.size() > FF_MAX_LFN`, which counts bytes. A name of 255 "é" is 510 bytes, so it gets rejected, while FatFs counts 255 UTF-16 units and would take it. An emoji takes four bytes but only two units. Reserved and control characters are checked per byte, and any byte sequence passes, including a cut-off lead byte, an overlong "/" and surrogates. `same_name`, and the rename-equivalence check in the storage extension, fold case with `std::tolower` byte by byte, so non-ASCII letters never match their other case. The fix is to decode UTF-8 properly. That means rejecting overlongs, surrogates, values past U+10FFFF and truncated sequences, and counting two units for anything at or above U+10000.

For case, I'd rather not write my own table. I'll expose `ff_wtoupper` in the interface header and fold each code point with it, so the host compares names exactly as the library does. The header comment then changes its promise to match. In comparisons, a byte that starts no valid character should compare as itself, mapped above 0x10FFFF, so it can never collide with a real character. Tests should cover the length boundaries for ASCII, "é" and emoji, and the malformed-UTF-8 cases. They should also show that U+2028 is accepted and that Latin-1, Greek with tonos, Cyrillic and Latin Extended-A all fold, while "é" does not match "e" or "è".